Two problems with drawing association lists. First, warnings logs overwrite each other. Two drawings whose FILE_TO_LOAD has the same name but sits in different folders end up with one log. A later run also replaces an earlier run's log. The warnings line in the list then points at the wrong drawing's warnings.

Second, resuming an output list breaks once everyday tools have touched it. This covers a spreadsheet's byte-order mark and CRLF line ends, an empty or blank file, and host errors printed over several lines.

Every warnings line should name its own log. Resume should count each drawing exactly once. A file that is not an association list should be refused untouched.

The log name comes from `import_log_name`, which flattens FILE_TO_LOAD by turning path separators into underscores, so "../../etc/x.mi" becomes ".._.._etc_x.mi.log". That keeps the name inside the log directory. It probably also means two drawings with the same FILE_TO_LOAD in different FILEPATH folders get the same name when `write_drawing_associations` places the log in the temporary folder. The second drawing's log then replaces the first, and the first drawing's "See log file:" line points at the wrong warnings. A second run over the same list does the same to everything the first run left.

For naming, I want to keep the readable name: the first drawing still gets x.mi.log. When that name is taken, the next free numbered name is chosen. I prefer this to putting the record id or a hash into the name. People look for the log by the file they loaded, and a free-name search also covers logs from earlier runs without needing any memory of them.

The test runs two drawings, E and F, both loading x.mi, over two rounds, each with a fresh log whose text names its drawing and round. It then follows every "See log file:" path in the list. Each log must begin with the warnings of the drawing whose line names it. There must be four distinct logs, among them tmp/x.mi.log and tmp/x.mi-4.log.

Resume is the larger part. The reader probably splits the list at line ends and takes every line as a record. That goes wrong in several ways:
- A byte-order mark in front of the header probably stops the header from matching.
- CRLF probably leaves a carriage return in fields.
- A host error printed over several lines turns its continuation lines into false records. In the test, "D,9" and "E,9" sit inside a printed structure and "I,9" inside a quoted string, and none of them may count.

I cannot just balance double quotes. Names of a master list carry quotes of their own ("H\" x"). A bare message such as the multiple-owner one has an odd number of them. A quoted message may hold an unescaped quote before its closing one. So the status column, the part after the fourth comma, has to be read by its form:
- A printed #S(...) object follows Lisp reading: strings with backslash escapes, |...| symbols that may hold line breaks, and balanced parentheses.
- A status that opens with a quote runs until a line that ends in a quote.
- Anything else stays on its one line.

The same reader should skip the byte-order mark and treat CRLF as a line end. That constant, `utf8_byte_order_mark`, now lives beside `read_csv`, whose lists can carry the mark too.

For other edge cases:
- An empty file, one holding only blank lines, or one holding only a byte-order mark and a newline becomes a fresh list, with just the header written.
- A file whose header is something else, such as a master list passed in the wrong argument, is refused. The lisp_error says "<path> is not a drawing association list", and the file is left byte for byte as it was.
- A last line without a line end is a drawing that was cut off. Resume completes it with ",,,\"Fatal error!\"" and reports `completed_fatal_error`.
- After a clean resume, the file reads back exactly as written plus the closing newline, so nothing earlier is rewritten.

The test for spreadsheet-style lists pins the BOM and CRLF case with `done_count` of 2, the three blank forms, the refusal, the multi-line records with `done_count` of 4, and the fatal completion. The earlier check that `association_list` on a missing directory throws no longer sits in the log-name test. I need to confirm that behaviour is still pinned somewhere. The end-to-end run tests should also resume a spreadsheet-exported list that ends with a multi-line error and show that nothing is listed twice.